`get_private_key` and `clean_rsa_cache` can be started and run later, but they only keep a view of the caller's flag. If that text changes or goes away before they run, they log and cache under the wrong flag. Each operation should keep the flag it was started with.

Today both coroutines take `std::optional<std::string_view>`. A coroutine copies its parameters into its frame, but copying a view copies only the pointer and length, not the characters. When a caller creates the awaitable and runs it later through co_spawn or a deferred run, the view may point at text that has changed or been freed. `cache_key` then reads whatever is there, so the log line and the cache entry end up under the wrong flag, or reading the text is undefined behaviour. Warning callers to keep their buffer alive would leave the bug open in practice. Taking `std::optional<std::string>` by value makes the frame own its copy, and string literals and the "global" default still convert. `cache_key` needs the same parameter type and can become `flag.value_or("None")`, which keeps the "None" key for an absent flag.

A test should build both operations from a named string and then change that string before running them. It should check that the single log record says "Velmo first rsa cache clean successfully.", that an entry keyed "first" exists in the cache, and that none is keyed "later".